Three game test files (memory, falling and filling) each keep their own copy of the same helper that hands out a fixed list of values in turn as a Generator. The copies can drift apart and must be fixed one by one. The tests should share one definition.

In this memory test, a local Scripted takes a Values list and keeps a shared index and a shared copy of the list. It returns a Generator lambda that yields the list's values in order, wrapping around modulo the list size. The falling and filling tests hold the same body word for word. The memory copy is the only one with a comment. I'll move it into a shared test support header, support/scripted.h, inside the testing namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites keep saying Scripted(...) unchanged.

The shared version must behave the same: the same wrap-around, and copies of the generator share one index. Otherwise scripted games in these tests would deal cards differently. Each file still uses its own Values alias, and Generator probably comes from each game's rules header. So I need to check that the shared helper's parameter and return types convert cleanly in all three namespaces. The existing tests running unchanged are the check.